The test harness can click, drag and right-click in the program's windows, but it has no way to turn the mouse wheel. Tests therefore cannot exercise wheel scrolling or zooming in a view. The harness should be able to turn the wheel by a given amount at a point in a window, and it should go through the same message path that real wheel input takes.

The harness's `User::mouse` already validates the window, writes a journal entry, moves the cursor and then delivers the action. Wheel input needs its own entry point that does the same kind of thing. I will follow the same shape: return an error string when `IsWindow` fails, journal the delta and point, convert the client point to screen coordinates and place the cursor there. I post `WM_MOUSEWHEEL` instead of sending it. That way it travels through the message queue and reaches the frame's `PreTranslateMessage`, where the wheel is routed to the handler under the cursor. Because of that routing, the cursor really has to be moved first.

Windows gives the wheel to the focused window, so I target `GetFocus()` and fall back to `window` when nothing has focus. The delta goes into the high word of wParam as a signed short, which keeps negative values intact. lParam carries the screen position. A test should check that a missing window gives the error, and that a positive or negative notch (120) reaches the view under the cursor even when focus sits somewhere else.